The "marked paid" confirmation is built twice: once in mark_paid and once in run_paid, both from marked_paid_text plus a hand-written "The ledger was updated (… is marked paid)" string. If one copy is edited and the other is not, the two paths will report a recorded payment differently. Both should share one wording.

Today mark_paid calls confirm_change with marked_paid_text(*found) as the confirmation. For the fallback it passes a "done" string it builds by hand by concatenating "The ledger was updated (", terminal_text(found->reference), and " is marked paid)". run_paid builds the same pair the same way. The reason for that wording is stated at the call site: once the payment is recorded, a later failure must not read as a failure to record it, or the seller marks it again. Keeping that guarantee correct in two hand-copied places is fragile. A drift, such as someone dropping terminal_text from the reference, would only show up on one path.

I am moving both strings behind a single confirm_marked_paid(Console&, const Sale&) in the change-messages header, next to confirm_change. marked_paid_text then has no outside callers, so it leaves the header. That also removes this file's need to include terminal_text.hpp. The new function's body still needs checking in its own source file. The handling of rewritten->afterwards stays as it is. A test should run both entry points and assert that the confirmation text is identical, and that when writing the confirmation fails, the fallback reads "The ledger was updated (REF is marked paid)".